The project map dialog says too little about the signal database. A frame byte's tip gives only signal names. The signal table shows "B2-B3 little-endian" but not which bits of each byte a signal takes, and it gives no worked example. Multiplexed signals, SPNs and VAL_ value texts are dropped. A PDU1 frame such as 0xEA21 or 3 gets no parameter-group name, because its destination byte is not taken as part of the PGN. A database that holds no message at all should be reported as an error. Mapping J1939 frames to registers needs all of this to be visible.

Today the frame table's PGN column gets a tip only when the frame is well known. The byte columns get the names of the signals at that byte, joined by newlines. The signal list has six columns: frame, message, signal, a byte span like "B1" or "B2-B3 little-endian", the register sources, and an encoding such as "raw = physical + 40, 8 bits unsigned, physical in degC". The database reader notes each multiplexed signal and leaves it out, so a multiplexed message shows only its plain signals. PGN lookup works on a bare number. A PDU1 frame whose low byte is a destination therefore never matches: 0xEA21 is not 59904, and 3 is not 0.

The root of the PDU1 problem is treating a PGN as a 16-bit integer. I want a PGN value that keeps the number and, for PDU1, the destination apart, and a frame-side constructor taking data page and PGN field. That way messageOfPgn can match whatever destination the frame or the DBC names. The pgnText and pgnHex helpers on a raw uint16 go away. A pgnTip helper covers the PGN column for every frame and names the destination of a PDU1 one. I prefer this to special-casing 0xEAxx in the well-known table, which would not scale to TSC1 or any other PDU1 group.

For the bytes, a list of signal names is not enough once signals share bytes or are multiplexed. I will compute, per signal, the bits it takes in each byte, in both byte orders. Intel runs up from the start bit; Motorola runs down to bit 0, then on from bit 7 of the next byte. The byte tip and the new "Bits" column both use that to say "B2 bits 0–7 and B3 bits 0–7 (start bit 8, 16 bits little-endian)". The encoding column gains the register split and an example: 200 degC gives raw 15136, so holding 101 = 0x3B00 and holding 100 = 0x0020. The seventh column holds value texts. A byte fed by two register halves cannot be attributed to one register. For it the tip leads with "Fed by 2 register halves", and the encoding says so instead of giving a split. The byte tooltips now come from byteSignalsTip, keyed by a 1-based byte number.

Multiplexing has to be read instead of skipped. That means the M flag, mN, SG_MUL_VAL_ ranges, BA_ "SPN" and VAL_. A multiplexed signal is then named "PageA when Page = 0", and the cell marks it in braces rather than square brackets. The summary must not call such a frame signal-less. I will also skip the VECTOR__INDEPENDENT pseudo-message silently. A file that ends with no message at all should produce a standardError naming the file and saying it "holds no message", and the dialog should have no map. I expect it currently passes silently, but that needs a look.

Tests should pin the PGN tips for 0xEA21 ("RQST Request") and 3 ("TSC1 Torque/speed control 1"). They should pin the full FuelTemperature tip, the empty tip of an unused byte, the "fed twice" first line on B1, seven columns headed "Bits", and the cell text matching its tooltip in every column. A multiplexed DBC should check the braces, both "when" lines, the SPN in the name, value texts in the cell and the tip, and the absence of "no signal". An empty DBC should give exactly one error box.

The database tests need updating too. PGN checks go through number() and destination(), and lookups use framePgn for both destinations and both data pages. The old "left out" notes for Page, PageA and PageB become checks that all four Muxed signals are read with their multiplexer.